Reading an internet-shortcut file currently returns a URL that includes everything after an embedded NUL byte. Writing that URL back then drops the NUL and joins the two parts, which changes the address. The URL should stop at the first NUL, as it did for the C-string readers the format comes from, and the result should be trimmed like any other value.

Right now ShortcutUrl asks ReadIniSection for the "InternetShortcut" section, capped at kShortcutUrlMax. It looks up "url" and returns the stored value as is, or an empty string if there is none. A std::string can hold a NUL, so a line such as "URL=http://d.test/ \0http://evil.test/" comes back whole. The C-string readers this format comes from would have stopped at the NUL. WriteShortcut cannot keep what follows it either, so a read-then-write round trip gives a different address. I'll cut the value at its first NUL with find('\0') and substr, then pass the remainder through Trim so the space before the NUL goes away, just as it would for any value. A missing key still returns empty.

The test case should use an explicit-length std::string, 57 bytes, so the NUL and the text after it actually reach the parser. It should expect exactly "http://d.test/", which checks both the cut and the trim.